When no default printer is set up, Print only warns "There is no default printer." and leaves the user stuck. The warning should also point to a way to get the same pages without a printer, so users on machines with no printer configured can still print or send them.

Right now PrintCommand::print checks access_.hasPrinter. If that is missing or returns false, it sends one warning through CurrentPrompts().warn and returns. That message is the program's own text and is accurate, so I want to keep it word for word as the first paragraph. After a blank line I'll add a second paragraph that names File > Export PDF... as the way to get the same pages as a PDF file, which the user can then print or send. I'm not going to open a print-to-file dialog from here. The export path already exists, and the early return keeps the printer setup step from ever running.

The test should still expect exactly one prompt and that prepare was never called. It should split the prompt on the blank line and expect two paragraphs. The first must equal the old sentence exactly. The second must contain "File > Export PDF...", so the hint always names a menu item that really exists. I should check that this menu label matches the real one.